When a chromatogram that an automatic run needs is locked by another program, the run can wait out the full lock bound more than once. This happens when it meets the same held file again, for example as a stored parallel and then again as a candidate, or when several files are held. The run should lose at most one full bound to held files. It must still try every file, even after that. The journal should give the time actually waited for each file. Runs must stay quick and predictable, and no usable chromatogram may be skipped.

As I understand the present lock handling, each attempt to read a chromatogram waits up to the configured bound. That bound can be overridden with VESTRA_CHROM_LOCK_WAIT_MS. The busy message is built by ChromBusyText() from ChromLockWaitMs() rounded up to whole seconds. So the message always quotes the full bound. Probably every take waits that long, even for a file the same run already gave up on. A re-run of a computed pair, whose stored parallel is held, can therefore wait for that parallel and then wait again for the same file when it looks for candidates. A folder with two held files costs two full bounds.

The behaviour I want has three parts. First, the run remembers which files it found held, keyed by device and inode, and does not wait for them a second time. Second, once one wait has used up the bound, later waits in the same run get a short wait instead of the full one. Third, the message says how long this particular wait lasted. The obvious shortcut would be to stop trying locked files after the first timeout. I reject that, because a file another program holds for only a moment would then be skipped without any wait, and a good pair would be lost. Keeping the full bound for every file is also wrong, because the run then grows with the number of held files. With a short wait after the bound is spent, every file is still tried, and the total time stays close to one bound. The run-level state has to be reset at the start and at the end of each run, and the busy text now takes the waited milliseconds.

The test has to show both sides: nothing is waited for twice, and nothing is skipped. The journal alone cannot prove the second side, so I watch /proc/locks. For each watched inode, a background thread counts the moments when a waiting lock request appears where none was before. Each held-for-good file must then count exactly one wait. A file held for a moment is released from inside the watcher on its first wait. The journal must then use that file and never report it unread, which shows the run really waited for it instead of skipping it.

I plan three cases. In the first, a computed pair is re-run while its stored parallel a.chr is held. The run should exit with kExitDone, report a.chr unread after 3 s, report that there are not enough files for the calculation, and never log "Ошибка". In the second, a.chr is held for good and a1.chr is held for a moment after a.chr has used up the bound. The calculation should come out on b.chr and a1.chr. In the third, a.chr and a1.chr are both held for good. The second message should say 2 s, which is the short wait rounded up, and the calculation should use b.chr and a0.chr.

To keep the test fast, each case gets its own data folder and program folder. All cases run side by side with a 3000 ms bound, under one shared safety-net deadline. Separate folders also keep the inodes distinct. The watcher's map is filled before Start and read only after Stop, so it needs no locking. Only the stop flag is atomic. The thread polls once per millisecond.

I also add the includes the test needs: poll, atomic, functional, map and thread, plus the lock holder support header. The lock holder is created with no-op callbacks, and its Release is used to let go of the briefly held file.